Every start currently builds the full table of open-archive slots as soon as the archive layer is first touched, even when the game is a plain folder or no game is loaded and no archive is ever opened. That is wasted work before the first frame. The table should only be built once an archive is actually opened. Everything observable must stay the same: the slot index the first archive receives, and every slot query (reference count, slot contents, in-memory check, lookup by path) for negative, empty or out-of-range indices, both before and after any archive is opened.

Right now `ArchiveLayer` gives `slots` a default member initializer of `archive::kMaxOpenArchives` default-constructed `ArchiveSlot`s. Each slot carries at least a key string, a reference count and a shared archive pointer, so the first call to `layer()` builds a large vector whether or not an archive is ever opened. A folder game, or a start with no game, pays for this and gets nothing from it. I want `slots` to start empty and to be built in full at the moment the first archive opens successfully.

Every place that treats `kMaxOpenArchives` as the live bound then has to use the actual size instead. I'll add a small `slotCount` helper and use it for the hint check and both free-slot scans in `openArchiveLocked`, for `findOpenArchive`, and for the range checks in `dropArchiveReference`, `archiveInSlot` and `archiveReferenceCount`. In those three, the negative-index check can stay before the lock. The upper-bound check has to move inside the lock, because the size can now change under it. `isArchiveInMemory`, `countOpenArchives`, `closeUnusedArchives` and anything else that indexes `slots` still need a look, so that none of them indexes an empty vector or uses the constant as a bound.

Indices have to stay as they were. The first scan in `openArchiveLocked` sets `freeSlot = i` on every empty slot it passes, so with a full table of empty slots the first archive has always landed in the last slot, `kMaxOpenArchives - 1`. With an empty vector both scans leave `freeSlot` at -1. So when I build the table, I also set `freeSlot` to the last index, and the first archive keeps the index it always had. Indices escape into streams and callers, so I don't want them to shift.

I'll put the resize after the archive has been opened successfully, not at the top of the function. An open that fails, whether the path falls outside the game or the archive can't be read, then returns -1 and leaves the table unbuilt, which is what I want for a start that only probes.

The obvious alternative is to grow the vector a slot at a time with push_back, or to reserve and fill in on demand. That would hand out indices from zero upward and change the first index. It would also make the size a moving target that every bound check has to respect, and a reallocation would invalidate the `ArchiveSlot&` references that `openArchiveLocked` holds. Building the whole table once keeps the fixed-table model and keeps references stable after that point. The cost is paid only by runs that really open archives. This fits the same effort elsewhere to move one-time table fills off the path to the first frame, such as the whole-chip tables in the map renderer.

A test should run the same queries twice, once before any archive has been opened in the process and once after one has. It should cover indices -1, 0, a middle one, ones near and past the top of the range, and a far one. Each must report a reference count of -1, a null `archiveInSlot`, false from `isArchiveInMemory`, and a harmless `dropArchiveReference`, and `findOpenArchive` on a missing path must give -1. In between, the test should open a member from a packed archive and confirm that its slot has at least one reference.